Every CD-Text, ISRC or MCN lookup through the exported API copies the disc's whole cached text set while holding the disc mutex. This happens even when a caller wants a single field or one track's ISRC. Asking for many fields, one per call, should not redo that full copy each time.

Today Disc::Text takes mutex_, fills the std::optional<DiscText> text_ on first use, from DiscTextFromCue when a cue sheet is loaded or DiscTextFromCdio otherwise, and returns *text_ by value. GetCDText, GetTrackISRC and GetDiscMCN each call it once per request. So every request deep-copies the track map, strings and MCN. I could return a const reference, but it would point into text_, and a new TOC drops text_, so the reference could dangle once the lock is released.

Instead I am caching a std::shared_ptr<const DiscText>. Text returns that pointer, and a caller keeps its snapshot alive even if the cache is reset. When no disc is present, Text returns a fresh empty DiscText rather than nullptr. That lets the call sites use all-> without a null check. The header change swaps the optional include and member type. The three API functions switch from . to ->. Tests should check that a repeated Text call returns the same pointer, that a disc-absent call gives an empty non-null result, and that a held snapshot survives a TOC reread.